The note-detection tests check the two ways a strong lower row reduces a strong upper one as two near-identical tests. One covers an adjacent row pulled down to 0.15. The other covers an octave above that keeps 1 - (1 - 0.25) x 0.5 = 0.625. Each test repeats the same setup and checks. I want one test over both pairs so the shared rule reads in a single place, while keeping every expectation the two tests pin today. Failures should still say which row went wrong.

Right now one test puts strong lines at rows 40 and 41. It expects score 1.0 at 40, 0.15 at 41, and an effective value of 0.15 in `tuner.noteTrack[41]`. The other test uses rows 30 and 42. It expects 1.0 at 30 and 0.625 at 42, and only asks that row 42's effective value be above 1.0. Both start with `startUp()`, add two `kStrongLine`s and call `detectNotes()`. They are the same story, "the upper row keeps only what the lower one does not explain", told twice.

I'll fold them into one test that loops over a small struct of cases. Each case holds the lower row, the upper row, the expected upper score, and a flag for whether the upper row's effective value stays unclamped. The two cases really do differ on the effective check. The neighbour case has an effective value equal to its score. The octave case only needs an effective value above 1.0. So the flag picks between `EXPECT_GT` on 1.0 and `EXPECT_EQ` against the expected score. That keeps the old assertions exactly, with no looser bound. Each iteration calls `startUp()` again, so the second case does not see the first case's lines.

The arithmetic comment from the octave test moves into one comment above the new test, along with the 0.15 pull-down, so both numbers keep their explanation. Every expectation streams the row number. Without that, a failure inside the loop would not say which pair broke. No production code changes; this is purely about how the tests read.